The host list parsing fuzzer checks only that entries are whole pieces without line breaks or zero bytes, and that short entries survive a save and a load. Now that host entries are read as endpoints under the host rules, the fuzzer should also cover that parsing on arbitrary text. An entry that parses should read back the same from its one printed spelling. Asking whether such a host is acceptable should also be exercised.

The fuzzer splits arbitrary text into host entries. For each entry it checks that there is no '\n' and no '\0', and it collects the entries shorter than kHostCatcherPiece for a save-and-load round trip. The host catcher and the bootstrapper now turn text entries into endpoints through net::parseHostEntry. That parser sees odd spellings such as zero-padded or octal-looking octets, ports, and names, so it deserves the same fuzzing pressure as the line splitter.

For every entry where parseHostEntry yields an endpoint, I format that endpoint with platform::formatEndpoint. Parsing the formatted text must give back the same endpoint, which pins down that each endpoint has one canonical spelling and that parsing and formatting agree. I also call net::takesHost on the endpoint against the same address on port 6346, only to run that path on odd inputs. I don't check its result, because which hosts pass is decided by the rules, not by this property. The host rules header has to be included, and the file comment should state the new property.